Every window's title strip is too loud. The software code is drawn at a large fixed point size, and the window's title is drawn a couple of points above the window's own type. The strip reads like a big heading sitting over the window's work and takes more height than it needs. It should read as one slim line in the window's own type. The code stays bold and the title stays plain beside it, so the strip marks the window without competing with its content.

Today Style_Code_Label raises the code label's font to Title_Code_Point_Size and makes it bold. Style_Title_Label adds 2 points to the inherited size. The panel's row bottom-aligns both labels, with 4-pixel vertical margins and 12 pixels between them. The bottom alignment only exists to keep two unequal sizes on one baseline. The height and weight come from those two font bumps, so removing them is the fix. Shrinking the constants would leave the title sized differently from the window.

Style_Code_Label keeps the bold and the Software_Code tone and stops touching the size. Style_Title_Label no longer changes anything, but I keep it as a no-op rather than deleting it, because the header still declares it as one of the two title styles and other callers may use it. With equal sizes, bottom alignment buys nothing, so both labels get left and vertical-centre alignment. I also drop the per-widget AlignBottom in the layout. Margins go to 2 pixels vertically and spacing to 8 so the strip stays slim. Title_Code_Point_Size leaves the header, and the class comment there should stop saying "grey type".

Any other use of Title_Code_Point_Size will break the build, so I need to grep for it. The main window's header probably styles its labels with these same functions and should follow on its own, but that still needs a check. A test should pin down that both labels' point sizes equal the panel's inherited font size, that the code label is bold and the title is not, and that the panel's size policy stays fixed vertically.